Our shared test helpers (TempFolder, ReadBytes, WriteBytes, Fixture, Comparacao, Nota) live in a namespace called `testing`. Inside `ruz`, that name is easy to confuse with GoogleTest's `::testing`. The helpers should use a name that cannot clash, so test code stays unambiguous.

Test classes such as GravarComSegurancaTest derive from `testing::TempFolder`, and the files pull in `testing::ReadBytes` and `testing::WriteBytes` with using-declarations. Inside `ruz::results`, `testing::` probably resolves to the project's own helper namespace rather than GoogleTest's. That works, but any test that needs a GoogleTest name such as `testing::Test` or a matcher would have to write `::testing`. A reader can also easily mistake one namespace for the other. I want to rename the helpers to `teste`, which matches the Portuguese naming already used by `analise::teste`.

The rename has to happen where the helpers are declared and at every use: base classes, using-declarations, and direct calls like `teste::Fixture` and `teste::Comparacao`. One catch is the XLSX report test, which already calls `teste::LerPlanilha` next to `analise::teste` using-declarations. After the rename, that unqualified `teste::` probably becomes ambiguous or resolves to the wrong namespace, so I will fully qualify it as `ruz::teste::LerPlanilha`. No behaviour changes, so success means the suite still compiles and passes unchanged.